The cat command assumes every disk block is exactly 256 bytes. When it writes block contents, including the trimming of the final block under the last-block rule, it cuts each block to a fixed 256 bytes. Disks whose blocks are a different size are output wrongly. Cat should emit each block at its real size, so these disks can be extracted correctly too.

Right now `blockPart` takes a `std::span<const std::uint8_t, 256>`, so every caller has to build a fixed-extent span. In the batched path of `writeBlocks`, that span is built from the raw pointer with `platter::Disk::kBlockSize`. In `writeBlock`, it is made with `bytes.first<platter::Disk::kBlockSize>()`. Both hard-code the block length. A shorter block would read past its data, and a longer one would be cut off.

I'll loosen `blockPart` to accept a dynamic-extent span. The batched path will pass `{bytes, batch.blockSize()}`, and the single-block path will pass `bytes` as is. I'm not adding a separate size parameter, because a span already carries its length. The last-block rule reads `block[0]` and `block[1]`, so the block has to be at least two bytes long. The offset taken from `block[1]` should also be checked against the span's actual size rather than 256; I need to look at the rest of `blockPart` to confirm that. I'll also confirm that `batch.blockSize()` returns the per-disk size. The pattern-search code now passes its block size and a linked flag explicitly, so those callers move in step. Tests should cover cat output for a non-256 block size, with and without the last-block rule, plus the whole-blocks mode.